The circular-source check lives only inside the axis panel, so other code that links a series to a data source cannot refuse a cycle the same way. The check should be available on its own terms, so every place wiring sources applies one rule.

Today TCustomAxisPanel::CheckCircularSource does a depth-first walk from Source. It uses a pending stack and a seen list. At each step it throws ChartException(PlotMsgCircularSeries) when it reaches Series. From a TChartSeries it follows every DataSourceAt(i). From a TPlotSeriesSource it follows the source's Series(), unless that is the series being checked. None of this uses the panel, yet the logic is locked inside a const member. Code that links sources without a panel, such as series linking or a source component, probably cannot run it.

I am moving the walk to a free function, CheckCircularSource(const TChartSeries*, const QObject*), declared next to RefreshSeriesData. The panel method becomes a thin forward, so its callers keep working. The walk itself must stay the same. That includes the seen list, which stops shared or cyclic non-target subgraphs from looping forever. A test should pin three things: direct self-sourcing, an indirect cycle through a source component, and a diamond of sources that must not throw.